An import run can stop halfway and leave the firm's files in a mixed state. If the postings, rows or balance file is open only for reading, or one of them holds a damaged record, the run may already have emptied DBI (and possibly PRT) before it fails. Read errors are also treated as "end of file" or "no record yet", which can give a misleading delete message or add the balance record a second time. A run should refuse to start unless it can finish, delete nothing in that case, and report a read error as a read error.

Today `Run::emptyPostings` takes the locks on DBI and PRT and then calls `emptyFile` on each in turn. `emptyFile` loops while `!file.eof()`, calls `next()` without looking at its result, and relies on `erase()` failing afterwards. So a damaged record surfaces as `kDeleteFailed` rather than a read failure. Worse, the run only learns that something is wrong while it is deleting. A read-only DBI fails on its first delete. A read-only PRT, or a damaged record in PRT, shows up only after DBI has been emptied. A read-only LVO fails even later, at the balance add or put, after all postings have been rewritten.

The balance code mixes up the same two outcomes. `writeBalance` treats any non-zero `next()` as "no record yet", so a read error on LVO leads to a fresh record being added beside the damaged one. `amendBalance` ignores the result of `next()` altogether, applies the change to whatever sits in the buffer, and leaves the put to fail or not.

My plan is to end the run before anything is deleted. First, a writability check on DBI, PRT and LVO. A file that is not open gives `kFileNotOpen`, and one opened with read-only access gives `kAccessDenied`. I would attach the message the run would otherwise have hit first: `kDeleteFailed` for DBI and PRT, `kPutFailed` for LVO. Next come the locks, which stay best-effort as before. Then a separate pass reads DBI, PRT and LVO from start to end. It treats `storage::kRecordNotAvailable` as the normal end and anything else as `kReadFailed`.

I could fold the read checking into `emptyFile` alone, and I will make it check `next()` too. But on its own that still deletes DBI before PRT has been read, and it never looks at LVO. Only a full read of all three files before the first delete gives "nothing deleted unless every check and read succeeded". That costs one extra pass over three small files, which I accept.

In `emptyFile` I am replacing the `eof()` loop with the result of `next()`: end returns no failure, any other non-zero is `kReadFailed`, then erase. `writeBalance` adds the record only when `next()` reports `kRecordNotAvailable`; any other error is `kReadFailed`. `amendBalance` fails with `kReadFailed` when `next()` fails instead of carrying on. The header comments for these functions and for `emptyPostings` need updating to match.

The existing tests change as well. The Loko "failed write" cases no longer reach an add or a rewrite. A read-only DBI, PRT or LVO now ends the run at the check, with that file's message, `kAccessDenied`, no count, and the previous run's postings untouched. The RFK read-only PRT case now reports `kDeleteFailed` instead of `kAddFailed`, with no count. A lower-level test should pin down that after `next()` returns `kRecordNotAvailable`, `put()` and `erase()` on DBI and PRT fail and leave the last record as it was. The old code's comments leaned on exactly that behaviour.